When the automated player walks into a fight that may kill the hero, it never saves first. After a death and a continue, it plays the world again as if nothing there had been taken: it starts from the fixed start cell and keeps its quest progress as it was at the moment of death. Its plans then disagree with what the game has actually restored. Route planning is also slow, because it rescans every object for every cell it looks at. The player should save before a fight that could kill the hero, as a careful person would. A continue should resume from what that save recorded: where the hero stands, which objects are gone, and the state of the quests.

Today, route planning goes through `enterCost`, which works out the price of a single cell. `findRoute` takes it as a callback and calls it for every neighbour it relaxes. Each call walks all of `map.objects` and calls `expectedLoss`, and possibly `actionable`, for the objects on that cell. So one route search rescans the object list once per neighbour it checks, and `chooseTarget` runs one search per candidate object, plus `wayOut` and the gate search. The costs do not change during a search, so I want to compute them for all cells once and pass a plain array indexed by cell. Then `findRoute` can take that array instead of a `std::function`, and the header no longer needs `<functional>`. I prefer this to caching behind the existing callback, because the array is simpler and the callers that build their costs outside their loops visibly reuse them.

The array has to keep the old meaning. A monster the hero cannot afford (its loss is above the `reserves` budget, unless `forced`) makes the cell a wall. Each affordable monster adds `10 * loss + 5`, and a pointless talk adds 50. The old code returned -1 as soon as it met an unaffordable monster. In the new version I mark the cell -1 and skip any later object on a cell already below zero, so nothing accumulates past the wall. The old code checked the open gate first and returned at once. Applying the gate rule after the object pass, overwriting those cells with -1 when `keyTaken`, gives the same result. `findRoute` still clamps the target cell with `max(0, ...)`, so a walled target can still be entered.

Saving is the main new behaviour. Before each step along a route, after making room in the bag, I add up `expectedLoss` for the objects still on the next cell. If that total reaches the hero's current hit points, I save through the in-game menu. I expect `expectedLoss` to give nothing for non-monster codes, but that needs a look. If the confirmation caption is not the success message, I throw `Stuck`, because a save the game refused must not be treated as one that happened. On success I record the hero sheet, the set of gone objects, and the quest states as they were written.

Continuing is the other half. Right now `playWorld` starts with an empty `gone` and at `kStartCell`. After a continue, the hero stands wherever the save put them, and the objects taken before that save stay gone. So when `fromSave_` is set, `gone` has to start from the recorded set, and the start cell has to be read from the `Hrac` position with `cellAt`. Quests work the same way. On a death, the quests roll back to what the last save wrote. Leaving through a gate also saves, so at that point the saved quest copy has to take the current values.

Other code has to change along with this. The header needs the declarations for the new members. `playToEpilogue` has to keep `fromSave_` set across `checkRestored`, clear it after the visit, and restore the quests on a death. Every caller of `findRoute` has to move to the array.

Tests should pin down several things. Route costs and paths should match the old per-cell results, including gate walls once the key is taken and the forced flag. A save should happen exactly when the risk on a cell reaches the hit points, and not below that. A refused save should raise `Stuck`. A death after a save should continue with the gone set, the hero's position and the quests taken from that save.